The OBJ test file describes a unit cube's face layout twice. The `Cube` helper, which writes one textured cube as an `o` object, and the `Cubes` helper, which writes n untextured cubes one part each, each carry their own identical six-face table over the vertex numbering i = 4x + 2y + z. If the winding or ordering is ever changed in one copy and not the other, the two families of tests quietly describe different geometry. I want a single cube face definition shared by both helpers, with a note on what it means, and the generated OBJ text unchanged.

Right now `Cube` builds a local `const int faces[6][4]`, and `Cubes` builds a `static const int faces[6][4]` holding exactly the same six quads: {0,1,3,2}, {4,6,7,5}, {0,4,5,1}, {2,3,7,6}, {0,2,6,4}, {1,5,7,3}. In both helpers the vertices are emitted so that index i has x from bit 2, y from bit 1 and z from bit 0. The tables are pure duplication, and nothing records what they encode. A reader has to work out from the vertex loop that this is i = 4x + 2y + z with each face wound counter-clockwise as seen from outside.

I'll lift the table into one `constexpr int kCubeFaces[6][4]` in the file's anonymous namespace, just after the `using` declaration, with a short comment giving the indexing and the winding. `Cube` will index it as `kCubeFaces[f][k]`. `Cubes` will range over it directly. `constexpr` is the natural choice because it is a fixed compile-time table, and it replaces both the per-call local array and the function-local static. I'll keep it in the test file and not move it into a shared test header. Only these two helpers use it, and putting it in a header would widen the change for no gain.

Behaviour must not change. `Cube` still uses f < 2 to pick `sideMaterial`, so faces 0 and 1 (the x = 0 and x = 1 sides) have to stay first. That rules out reordering the table while I touch it. The texture-coordinate indices, `uvBase + k + 1`, do not depend on the table. Once the constant exists, the longer line in `Cube` may need reformatting to stay within the line-length limit. No new test is needed. The existing tests built on `Cube` and `Cubes` should still pass and produce the same meshes, and that is what pins down that the shared table matches both old copies.